Menu validation needs a single description of what the current selection is: empty, text, a lone picture, inside a table or list, or on a link. Today only the speak command can tell when a lone picture is selected, because that check lives privately in its own file. Other commands also need to know.

Today the speak command decides whether a lone picture is selected through a file-local helper, IsLonePicture. It takes a pane and checks two things. First, that the selection covers exactly one cp. Second, that FetchKnot at selStart finds a kPictureKnot whose range starts at that cp. I want KVDocument to compute a selection mask that carries a picture bit, so the check has to move into the selection module where both can reach it. I'll declare IsSelectionPicture(KorvelDoc*, uint32_t* pictureIndex) there, next to HasSelectedObject and SelectionIsEmpty.

It should look up the current pane itself. It should also return false when an object is selected, since the old helper never checked that. Callers that want the picture table index get it from knot.entry.a, and callers that don't can pass null.

CanSpeakSelection then switches to the mask and IsLonePicture goes away. kSelectionPicture contains the text bit, so the test must compare against the full mask value. Tests should cover a one-cp picture, a one-cp non-picture, a selected object, a missing pane, and a null pictureIndex.